SleepMs does not reliably wait as long as asked. Requests of a second or more can return at once, because usleep may refuse them. A signal can also cut any sleep short. It should pause for the full time at any length, and return promptly for zero or negative values.

Right now SleepMs multiplies milliseconds by 1000 and passes the result to usleep as a useconds_t. POSIX lets usleep reject an argument of a million microseconds or more, so any sleep of a second or longer may do nothing. The return value is ignored, so an interrupting signal ends the sleep early with no retry. A negative argument cast to the unsigned type also becomes a huge value. I am switching to nanosleep instead of splitting the time into usleep chunks. nanosleep takes a full timespec of seconds and nanoseconds and writes back how much time is left when interrupted.

I build the timespec from milliseconds / 1000 and the remainder times 1,000,000. I reuse the same struct as the request and the remainder, and loop while nanosleep fails with EINTR. Any other error ends the loop rather than spinning. Values of zero or less return immediately. The new <time.h> include covers nanosleep. errno needs <cerrno>, which probably still needs a look among the existing includes. A test should check that a 1500 ms sleep really takes about that long, that zero and negative values return at once, and that a signal arriving mid-sleep does not shorten the wait.